When a handler on an admin or cashier form fails, for example a database error while saving a place or opening a row, the exception escapes through Qt's event loop. The application can crash or end up in a bad state instead of showing the error. Only a few handlers, such as Tfactor's OK button, are protected today. Every button, shortcut, grid double-click, timer and text-change handler on these forms should report its failure the same way and leave the form usable.

In Tplace's constructor, the save and cancel buttons, the Escape shortcut and the grid's double-click are all bound with plain `connect` to member slots such as `ToolButton2Click`, `ToolButton4Click` and `ToolButton3Click`. Whatever those slots throw unwinds straight into Qt's dispatch code. The same pattern appears in Tfactor, TSandogh and Tdarman. Only a few call sites are wrapped by hand in `platform::guarded`, like Tfactor's `f_ok` and some of Tdarman's leave handlers. That makes coverage depend on each author remembering to add the wrapper.

Wrapping every lambda by hand would be noisy and would not work for Tplace, which connects member-function pointers directly. So I'll add a small shell helper, `platform::onSignal`, with the same shape as `connect`: sender, signal, context, slot. It runs the slot under the same guard `guarded` uses. It has to accept both member pointers and lambdas. It also has to keep Qt's rule that a slot may take fewer arguments than the signal provides. The lambdas for `doubleClicked`, `textChanged` and `currentRowChanged` depend on that, some taking the argument and some ignoring it. Passing the context object through keeps automatic disconnection when the form is destroyed. Then I replace the `connect` calls across the forms. Calls that already wrap their body in `guarded` can stay as they are. TSandogh's Enter-key path in `eventFilter` calls `but_sodorClick` directly, with no signal involved, so it needs an explicit `guarded` around it.

A test should connect a slot that throws and check that emitting the signal reports the error instead of terminating. It should check that signal arguments still reach lambdas that take them, and that slots with fewer parameters still compile and fire. It should also check that destroying the context object stops delivery.